The `inspect` command only understands run control files. Pointing it at a stock composition sample file (`.Ise`) or a restart file (`.Rst`) is refused like any other unrecognised file. Users who want to check what a run has produced have no way to see a sample file's record count, values per record, thinning interval, number of complete blocks, or whether it was cut off. For a restart file they cannot see the iteration reached, the end iteration, the seeds or the record totals. `inspect` should report these. It should also exit with a failure when a sample file is damaged.

Today `inspect` accepts run control files and refuses everything else. The existing refusal test checks a non-zero exit code and a specific last error line for each unrecognised file. Sample files already have a binary layout that the runfiles code writes: a fixed-size header with a magic, followed by encoded sample blocks. So `inspect` needs a way to recognise these files by their header and describe them, rather than rejecting them as not being run control files. I still need to check how the command currently dispatches on file type, and whether the refusal cases in the existing test would now be caught by the new recognition. A file that happens to start with the sample magic must not slip through as "refused" with a changed last line.

For sample files, I want to reuse the header and block decoding that already lives next to `EncodeSampleFileHeader` and `EncodeSampleBlock`, rather than parse bytes by hand in the command. That keeps the report consistent with what the writer produces. The report gives the record count, the values per record labelled as stocks, the thinning interval, the count of complete blocks, and a condition line. A truncated file must not be called sound. Its block count is the number of blocks that decode fully, so a file cut three bytes short inside its only block reports zero blocks. The command then exits non-zero, even though the header still claims two records.

Restart files share the magic, so the command has to tell the two kinds apart, probably by extension or by the data after the magic. The restart head is the magic, 24 zero bytes, and then a run of 32-bit integers. The report needs the current and end iteration, the two seeds, and the composition record total. I will confirm the exact field order against the restart writer rather than guess it.

The test should build files with the real encoders and write a whole sample file, a truncated copy, and a hand-built restart head. It then runs `inspect` on the sound sample file and the restart file together and checks for exit code zero and the labelled lines. Next it runs `inspect` on the cut file alone and checks for a non-zero exit, "Blocks: 0" in its padded form, and no "sound" condition. Checking exact padded labels pins down the output format that users will read.